Two test files each carry their own copy of the same loop that counts DAMAGE notifications on a window over a span of seconds. The copies can drift apart. The tests should count frames in one shared way so that every test means the same thing by a frame.

In this fixture, `frames(seconds)` spins until `secondsSince(begin)` reaches the limit. It drains every pending X event and counts those whose type is `damageEvent_ + XDamageNotify`. Between drains it polls the connection's descriptor for up to 5 ms. The ScreenProgram signals test has a `countFrames` lambda that does exactly the same thing with a local `damageEvent`. I'll put the loop once in the test support namespace, beside `windowOf` and `pidOf`, taking the display, the event base and the seconds. Both callers then become one-line forwards. I'm keeping `frames` as a thin member rather than calling the helper directly, because `settledFrames` and other callers use it unchanged.

The support file needs the Xdamage, poll and chrono headers. It also has to start the clock with `std::chrono::steady_clock`, since the fixture's `Clock` alias isn't there. I still need to check that `secondsSince` is reachable from that file and that it takes a steady_clock time point. Behaviour should stay the same, so the existing frame-count tests are the check. A Damage must still be created by the caller before counting.